The screenshot test that checks every non-empty cell of the tree list shows visible ink builds each cell's rectangle in a roundabout way. The cell should be found in the list viewport's own coordinates and then placed in the window, so the test is easier to read and reliably samples the intended cell.

For each non-empty item and column, the test currently maps two rectangles into window space with InWindow: the item's visualItemRect, and a column strip built from the header's sectionViewportPosition and sectionSize spanning the viewport height. It then intersects them there. Both inputs are in viewport coordinates, so the natural order is to intersect them in that space first and map the result once. If InWindow is a pure translation the two orders give the same rectangle. If it also clips or rounds, which still needs a look, intersecting afterwards could shift or shrink the cell. Either way, mapping once is clearer and makes one call where the rectangle could go wrong, not two.

I am naming the column strip as its own local, columnRect, so the long nested expression goes away. The ink assertion, the one-pixel inset through adjusted, the threshold of 10 and the item text used as the failure message all stay as they are. The edge case to keep in mind is a column partly scrolled out of the viewport: the intersection with the item rectangle keeps the sampled area within that row and column. The test should go on failing for any rendered cell that comes out blank.